The update offer and download-progress dialogs, like the app's other alerts, sheets and dialogs, are not titled with the application's display name, "The Kestrune". They should be, consistently, so every window the app opens reads as part of it. Each window's own heading still says what it is about.

The update prompts test already opens the offer dialog, waits for it to be exposed, and checks its notes text. It also drives the progress dialog's bar through showDownloadProgress. Neither test says anything about the window title. The notice alert, the confirmation, the quit alert and the recovery sheet are getting titles from one shared source that returns the localized "The Kestrune". The update dialogs need the same treatment. Probably the dialog code just needs to call that helper when it builds each dialog, rather than setting its own literal, so translation and wording stay in one place. I still need to check where offerDialog and progressDialog are constructed.

In the tests I will assert the title right after each dialog is exposed and before any button press or progress update, so the check covers how the dialog was created, not what happens later. The offer test runs through several cases, some of which press no button, so the title check runs once per case.